Recording the backup tool's version in the manifest currently means starting the tool a second time just to ask for its version. That extra process is as large as the server. The tool already prints its version when it starts the backup, so the manifest should take it from there. It should ask separately only when no version line appears.

Today ToolVersion runs "xtrabackup --version" and takes the first line. If that line holds " based on ", it rewrites the line so the path is dropped and it starts with "mariabackup". The backup code starts this lookup with std::async alongside the backup. A comment there admits the cost: a second process as large as the server. The tool prints that same line near the start of the backup output, which ToolOutput already reads line by line. So I'll have ToolOutput keep the first line among its early lines that contains " based on " and doesn't start with '['. Thread lines start with "[NN]" and may quote user table names that happen to contain " based on ". I'll stop looking after kVersionLines (10).

The path-stripping rewrite becomes its own function, ToolVersionOfLine, declared in the header. Both ToolVersion and the backup's fallback can then use it. ToolVersionOrUnknown will take the ToolOutput and the tool directory. It calls ToolVersion only when no version line was captured. That removes the future and the <future> include. Tests should pin three cases: a path-prefixed line is rewritten to "mariabackup based on …", a bracketed thread line is ignored, and a matching line past the tenth is ignored.